When a worker thread's body throws, the exception is swallowed silently. The thread just ends. A picture transition whose frame callback fails on the animation thread ends without any message, and nobody can find out what went wrong. A failure on a worker thread should be kept so its owner can report it on the GUI thread, the same way a failure there is reported (a message box with the error text and the application title).

Right now Thread::Body wraps Execute in a catch-all that discards the exception and then sets m_finished. I'll capture std::current_exception into a member before m_finished is set, and expose it through a FatalException accessor that is meant to be read after WaitFor. The report must not happen on the worker thread. The owner calls an Application::HandleException overload that takes an exception_ptr on the GUI thread. That overload does nothing for a null pointer, rethrows to reuse the existing std::exception report, and shows "Unknown error" for anything that is not a standard exception. TCustomPicShow::AnimationEnded reads the failure after WaitFor. A failure also forces Finish, even in manual mode, and then gets reported.

The Application test should pin three things. Nothing is shown while the threads run. A clean thread reports a null failure, and passing that null is harmless. The failing thread produces exactly one box, "Lumivex: Frame failed". The PicShow test checks that progress stops at the failing frame, that a stop is signalled once, that one message is shown, and that the next transition runs normally.